A draw date typed into the import parser with a two-digit year, like "12/5/01", is taken literally as the year 1. No game file can hold that date, since game files only keep dates from 1900 through 9999. Once the game is saved, the whole file becomes unreadable. The parser should reject dates outside that calendar range instead of accepting them.

Today DataZPola parses a field in the requested day/month/year order and takes the year as written. The existing test even pins this: "12/5/01" yields DniZDaty({1, 5, 12}). The game file reader elsewhere now treats any draw date before 1.1.1900 or after 31.12.9999 as damage. So a date like that, accepted here, later poisons the saved file. The fix belongs at the parse step. I am not guessing a century for two-digit years, because any choice of century would be arbitrary. I reject out-of-range years, so DataZPola returns no value, the same as it already does for empty or malformed fields.

The test should pin both sides of the lower boundary and the last accepted day of the upper one. "31.12.1899" and "12/5/01" must be refused. "01.01.1900" and "31.12.9999" must be accepted and match DniZDaty of the same calendar date. Checking has_value first with ASSERT avoids dereferencing an empty optional. The existing refusals of "" and a trailing dot stay as they are. Callers of DataZPola probably already handle an empty result, but that still needs a look.